Aliases in a YAML prompt definition are bounded only by how many jumps and node visits they cause, not by how much text they copy. A document can anchor one large scalar and alias it a few hundred times. That stays well inside the repetition limits yet makes the result many times larger than the input. Reading should fail with a clear "repetition limit exceeded" message once aliases push the output past a size tied to the document: the larger of 16 times its text size and 16 MiB. Ordinary documents, including large ones without aliases, must keep reading.

Today `resolve` follows an alias chain to its target. It counts jumps against `jump_limit_` and counts every resolved node against `visit_limit_`, both scaled from `options.event_count`. That handles billion-laughs nesting, because the node count explodes there. It does nothing about the weight of each node. A 100,000-byte anchored scalar referenced by a flat list of aliases costs one visit per alias, yet each visit copies the whole scalar into the result. Counting nodes cannot bound bytes, so I need a second budget measured in bytes.

I'll charge each node that `resolve` returns for what it adds to the output: its text length plus a fixed per-node share, `kExpansionNodeBytes`. When the running total exceeds the limit, reading fails through `fail_complete` with the shared expansion message and no node attached, like the visit limit. The limit is `max(text_size, kExpansionFloor / kExpansionFactor) * kExpansionFactor`, which means the floor or factor times the document size, whichever is larger. Charging at `resolve` rather than at alias jumps keeps the accounting in one spot and also counts the anchored original. Plain reads touch each node only a few times, so the factor leaves alias-free documents far below the limit.

The budget is applied only while `jump_limit_` is non-zero, mirroring the existing rule that `event_count` 0 turns limits off for trees that hold no aliases. This needs a new `text_size` field in `Options`, filled from the text's size in `with_document`. A test should pin down the exact edges. With 16 MiB and 8 bytes per node, a 100,000-byte scalar fits 166 aliases and fails at 167. A 2 MiB scalar fits 15 aliases and fails at 16. The failing cases should carry the full message text.